The error types for the clipboard, the terminal and background jobs each carry a kind tag next to their text. Nothing reads that tag: only the text is ever shown. Yet every place that builds an error has to pick a kind, and tests have to match it. The tags should go, leaving each error as just its message, so these errors are simpler to build and compare.

Right now `ClipboardError` holds a `Kind` enum and a `text` string. It has an `other()` helper for outside clipboards, and `message()` returns a copy of the text. `CommandClipboard::set_text` and `open_system_clipboard` pass a kind and a text with every failure. The tests build expected errors as {kind, text} pairs, and the defaulted `operator==` compares both fields. As far as I can tell the status line only reads `message()`, so the kind is dead weight. It also lets two errors with the same text compare unequal. `TerminalError` and `JobError` have the same unused tag, and `errno_error` takes a kind argument only to pass it along. I would rather remove the tags than start using them. Nothing branches on failure type, and the text alone says what happened.

I'll move the list of possible message texts from the enum comments into the struct comment, so they stay documented. `message()` can then return a const reference. `other()` goes away, so callers such as the fake clipboard build the error from its text directly. `TerminalError` gains a defaulted `operator==`. The tests should check that each failure gives exactly its expected text: exit status, timeout, signal, missing program and no display.